The second worked example's description string is copied into more than one test file, and so is the helper that builds an AY file by running vortil. When the example changes, every copy has to be edited and they can drift apart. The tests should share one definition.

This test file defines kSecondExample as a local constant, and so does at least one other test file. The strings are identical today: two songs share PLAYER.BIN, the second song has its own TUNE2.BIN, and the text ends with startsong=this. The other test also has its own made_by_vortil. That helper writes GAME1.ini and the given files into a temporary directory, runs vortil, checks that it exited with 0, and returns GAME1.ay. Keeping copies like these in step by hand is brittle.

I'll move kSecondExample into the support library next to kFirstExample, declared extern in the header with a comment saying what the example contains. Here the local copy goes and a using-declaration pulls in support::kSecondExample. made_by_vortil goes into the unpack fixture header as an inline function, which suits a fixture header. The constant is defined once in a .cpp file, so there is one copy and static-initialisation order is fine wherever tests use it at run time. No test behaviour should change. Each suite should compile against the shared definitions and pass exactly as before.